When I press the left button on the wave rows and start a range drag, I can still move the page while the button is down: a wheel notch, PgDn, the Down key, or a keypad stage key that steps past the page's last epoch. The bands stay where they were drawn, and letting go then opens the popup over columns of the old page, applied to whatever the rows show now. A press or drag whose page has moved or been read anew should end as a right-button cancel does. Its bands should vanish, and its release should do nothing.

Today `OnLButtonDown` records the anchor, the start channel and the sample under the pointer. It records nothing about which page that sample came from. `OnMouseMove` grows the bands. `DrawMarkings` inverts `RawSelection.band` for its row whenever the row index is in range. `OnLButtonUp` turns whatever is held into a click or the popup. Nothing connects the held state to the page it was taken on, so any road that changes `CurrentPage` or rereads the page buffers leaves a stale selection alive. The next repaint draws its bands over unrelated data, and the release acts on it.

I will stamp the press with two things: the document's page number and a counter of page-buffer reads. The page number alone misses a reread that lands on the same page number, for example after a recording or result file is opened. So I add `PageBuffersRead` to the document. It grows in `SetPageData`, `MovePageRawData` and `ResetMember`, so every road that refills the buffers bumps it, whatever called it. Comparing both values at press time against the document now tells whether the rows still show the pressed page. `RangeDragHeld` also answers false when nothing is held, no document is loaded, or there is no frame or document.

I could hook every page-moving path instead: wheel, keys, stage keys, the film, opening files. That means many call sites, and each new road would have to remember to cancel the drag. Checking lazily is simpler. At the top of the press, move and release handlers, `EndDragOffItsPage` ends a selection that is no longer held, in the same way the cancel does. It inverts the bands away, resets `rangeRow`, `pressState`, the row ends, and the start and end samples and channels. Gating `DrawMarkings` on `RangeDragHeld` covers the gap before the next mouse message: when the page changes and the rows repaint, the stale band is simply not drawn.

Some edge cases need care. On a press, a leftover drag with `pressState` 2 would otherwise make the handler return early and refuse the new press, so the check has to run before that early return. On release, if the selection has just been ended, the handler must still call `reset()` so that capture and any related state are let go, and then return without the click or popup path. Preview mode keeps its own handling ahead of all this. I still need to look at how `InvertRangeBands` behaves once the rows have repainted without bands, so that ending a drag does not leave an inverted strip behind.

Outside this file, the selection state gains `pageRead` and `page`, and the view declares the new static. Another hazard is the remote screening request: it can open files while a drag is held, and a message box would swallow the release. The frame should probably refuse such a request while `RangeDragHeld` is true, and tell only the sender.

The tests should hold a real drag from row 2 into row 3, with a detour so it counts as a drag. While it is held, they perform each action through the program's input path: wheel down and up, PgDn, Down, a stage key, and a stage key on the page's last epoch. They should do this for both 30-second and 5-minute pages. After the release, they should assert that no popup opens, that no band is drawn, and that a fresh press and drag afterwards works normally.